Reading zlib-format blocks is slow today because every block is inflated with zlib, even though libdeflate already compresses them. Inflating should be much faster, but every block zlib accepts must still be accepted, and damaged blocks must be judged exactly as before.

Right now ZlibCompression deflates each whole block with libdeflate, but decompress always runs zlib's inflate on a kept z_stream. It checks that the stream gives exactly the expected bytes. I want libdeflate's zlib decompressor on the fast path, since it is several times faster. I don't want to swap zlib out entirely, because its verdict on a damaged or odd block is the behaviour callers rely on. So I try libdeflate first. If it refuses the block, or the decompressor can't be allocated, I fall back to the existing zlib code, which I move into a private inflateExactly helper.

I pass nullptr for the actual-out size. That way libdeflate succeeds only when the stream fills exactly `expected` bytes. Like zlib, it ignores bytes after the stream's end. The decompressor is made on first use in Streams and freed in its destructor, next to the compressor. The class comment should now say both decompressors are kept, so one object serves one thread at a time. A test should check that sound blocks read back intact, and that damaged or truncated blocks fail just as they did under zlib alone.